The simulated board cannot be found by the host's target discovery. It only accepts a TCP connection on its control port, so the discovery path cannot be exercised end to end. The board should answer discovery requests on loopback. The host's discovery list should then show the board at 127.0.0.1 with its actual control port and a "Waiting" status while nothing has been loaded. There also needs to be a way to keep boards from tests running in parallel from fighting over the discovery ports.

Today the simulated board only listens for the control connection. The link tests cover connecting, downloading and pass phrases, but nothing covers discovery. The board is getting a discovery socket and a handler that answers requests. Its options now carry a request port and a reply port, with 0 for the request port meaning no discovery. A loaded flag lets the reply report "Waiting" until something is loaded. The tool takes these ports as --discovery-ports REQUEST,REPLY.

The fixed ports are the tricky part. If every spawned board bound the default request port, tests running side by side would collide. So the test helper that launches the process passes --discovery-ports 0 by default, and any caller's options come after it so they can override it. In this test I reserve two free UDP ports with UdpPort, release them, and hand them to the board. I point the host's CurrentDiscoveryConfig at 127.0.0.1 and those ports instead of a real broadcast address. Picking free ports dynamically is better than reusing fixed numbers, for the same reason the default turns discovery off.

Discovery is asynchronous, so the test calls DiscoverTargets and then polls PollDiscoveryReplies, sleeping 10 ms between polls for up to 300 tries, until the fake host has rows. It then calls StopDiscovery. For every row it checks three things: the address is 127.0.0.1, the port equals the board's real control port rather than the discovery port, and the status is "Waiting" because nothing has been downloaded yet.